A progressive JPEG can carry an enormous number of scans. Each scan makes the decoder pass over all of the coefficients again, so a picture file with thousands of tiny scans, such as an ending picture under dat, keeps the game busy for minutes. Such a file should be rejected quickly, like any other broken picture. The previous effect should stay in place, and the message should name the file and say that it has too many scans.

DecodeJpeg already turns decoder failures into an error result. It installs a JpegError whose error_exit is ExitToCaller, which longjmps back with the decoder's own message. Warnings go to IgnoreMessage, so a repeated scan is only a warning and decoding carries on. It also caps memory through max_memory_to_use. Nothing limits time, though. A progressive file is consumed scan by scan, and libjpeg never refuses a large scan count. I could count scans myself with buffered-image mode, but that would rewrite the read loop. Instead I'll hook libjpeg's progress monitor, which is called regularly during input. It checks input_scan_number and stops decoding once that goes past kMaxScans, set to 500. Normal encoders write about a dozen scans, so 500 leaves plenty of room.

I'll keep the jpeg_progress_mgr inside JpegError. That way the callback can reach the jump buffer and the message through info->err, with no globals. The monitor fills in the message with snprintf, using the same JMSG_LENGTH_MAX buffer, and longjmps the same way the error exit does. The caller then handles it as an ordinary decoder failure. It has to be installed right after jpeg_create_decompress and before the header is read. The test helper MakeJpeg needs an option to write a progressive file. The test takes such a file, repeats its last scan 600 times, and should pin the message "dat\ending.jpg: more than 500 scans", with the previous effect kept.